Song playback and the chart each work out tempo and tick timing on their own. The song keeps its own tempo lookup, the music clock rebuilds tempo segments from raw messages, and the quarter-note tick count is defined in several places. These copies can drift apart. Converting very large file tick positions can also overflow. Playback timing should come from one shared tempo map, so music time means the same everywhere and far positions stay in range.

Right now AddTrack turns each accumulated file tick into chart ticks with fileTick * kChartTicksPerQuarter / resolution. When fileTick is large, that product can wrap before the division. SongTimeline::TempoAt walks the messages up to a tick to find the last non-zero tempo at or before it, with 500000 as the default. MusicClock rebuilds its own segment list from the messages, and callers must pass it a start tempo. Sequencer::Start even accepts an override tempo. That makes three descriptions of the same tempo map.

I'll build the TimeBase from chart/TimeBase.h once in FromSongBytes, after the stable sort, using the tempo messages' ticks and values at kTicksPerQuarter. I'll store it on the timeline and expose it through Time(). TempoAt then just delegates to it, and MusicClock takes it with only a start tick. For the tick conversion I'll clamp fileTick to INT64_MAX and go through ChartTicksOf, which should probably handle the scaling without overflow.

The local 768 constants in the chart builder and TimedMessage.h give way to kTicksPerQuarter. The Sequencer's tempo argument goes away. The old lookup skipped zero tempos, so I still need to confirm that TimeBase treats a zero tempo the same way. The tests should check seconds at tempo changes within a small tolerance, since the arithmetic path changes. They should also check that far ticks and far seconds saturate at INT64_MAX.